When a download is interrupted, whether by a stall, a dropped connection or the updater being closed, every byte already fetched is thrown away and the file is fetched again from the start. On slow or unreliable links, large files may never finish. A retry should carry on from where the staged data ends, and so should the next start of the updater. If the server ignores partial requests, answers them wrongly, or the file has changed meanwhile, the updater must notice and fall back to a full download. Size limits and checksum checks must keep working.

Today a transfer stages into one fixed staging file. When a stalled transfer is retried, `NextAttemptAfterStall` calls `staged.restart()`, so the next request begins from byte zero. `Connect` deletes whatever staging file a killed run left behind. `ReadAvailable` checks the answer inline. It keeps the body only for a 2xx status, and it refuses a body whose announced Content-Length passes `expected.limit`. Nothing about a partial answer is ever considered, because no partial request is ever sent.

To resume, I need three things: the bytes already staged, the running digest over them, and some proof that the remainder belongs to the same file. The hash state cannot be stored, so `Resume` reopens the staged file and has `StagedFile` reread it on another core, since it can be gigabytes. When the `rereading` watcher finishes, the transfer counts those bytes into `unreportedBytes` so this run's progress includes them, and then emits `ReadyToRequest`. If the reread fails, the transfer logs it and restarts. Retrying after a stall now leaves the staged data alone, and the function becomes a plain `NextAttempt` progress check. Several transfers can be active at once, so staging and resume records get per-slot paths. The record holds the path, the expected size and md5, and a validator, and it is written only for manifest files that carry an md5. Without a digest I could not tell afterwards whether a stitched file is whole. The destructor removes the record unless `KeepForNextStart` was called. It also disconnects the watcher so a late finish cannot reach a dead object.

For the validator I take the ETag, but a weak one (`W/`) may not stand in If-Range, so in that case I fall back to Last-Modified. `PrepareRequest` sends `Range: bytes=N-` plus If-Range when there is a validator. If there is neither a validator nor an md5, or ranges were already refused, it restarts from zero. I could have trusted any 206, but a server that answers from a different offset would corrupt the file silently. So the answer check parses Content-Range. If the start is not exactly the requested byte, or the header is missing or malformed, the transfer marks ranges refused, logs it and returns `bRestart` so the caller sends a fresh whole request. A 2xx that is not 206 in reply to a range request means the server ignores ranges or the file changed. In that case I restart staging and accept the body from byte zero.

The limit check has to count what is already staged. For a 206 it compares `bodyStart + announced` against the limit, and the message reports that sum. A fresh validator and record are taken only when the body starts at zero, so a partial answer never overwrites the validator it was matched against.

Outside this class, `Reconnect` needs rework. It should probably replace the access manager only when every transfer is stalled, and otherwise abort just the stalled reply. `Connect` has to find leftover staging and record files instead of deleting them. I still need to look at how the downloader decides which interrupted transfers are kept, probably only after transport errors, and how it matches records to slots.

Tests need a server that honours ranges, one that ignores them, and one that answers with the wrong start. They should check four things. A cut-short transfer resumes with a Range request and ends with the right digest. An ignored range still produces the whole file. A wrong Content-Range start leads to a clean full refetch. A resume that passes the limit is refused before any byte is written.